Parsing a procedure call sends every numeric argument through a full double conversion only to check that it is a valid number. That happens even when the literal is plainly digits with an optional sign and fraction. Calls with many numeric arguments pay this cost on the hot path. The plain cases should be accepted quickly. Anything unusual must still be rejected with the same syntax error as today.

In ParseCall, once the scanner has consumed a numeric literal (a run of digits and dots after its start), it copies the text into number and calls toDouble(&ok) purely for validation. The result is thrown away and SyntaxError is raised if ok is false. The value pushed into values is always the original text, so the conversion only answers the question "is this a number?". For the common forms, an optional sign, one or more digits, and optionally a dot followed by one or more digits, a hand-written character check answers it for certain. I'll add a small predicate in the anonymous namespace and only fall back to toDouble when that predicate says no. Things like "1.2.3" or "5." keep their old outcome that way, and the error path stays exactly where it was.

Replacing toDouble outright would be wrong, because it may accept forms my check does not, and I don't want to change what is accepted. The fast path must be strictly a subset of what toDouble accepts. Edge cases for the predicate: empty input, a lone sign, a trailing dot with no digits, and a leading dot all return false and drop to the general reader. A test should pin down that "-12", "3.50" and "+7" parse, and that "1.2.3" still raises the syntax error. Similar fast paths elsewhere, such as MinutesArg and escaping, probably belong to the same effort.